The --help text has drifted from what the game does. It lists --fail-screen-reader and --fail-voice, which exist only so the program's own tests can make a speech back-end fail to start. It says Shift-E turns the too-fast warning on and off, but the key only silences it for a moment. It does not say that Escape ends the game in the first menu and the difficulty menu. It gives the installed data folder in a confusing way. And it lumps -h, --help and --version together with no description.

Misuse of --keys and of the --fail options gives one shared error message that names neither clearly. Fix the help text and these messages. There is also nothing that stops --help, the man page and README from drifting apart again, and that check is wanted too.

Today `UsageText` is one hand-written string, and it has fallen behind the program. It documents the two --fail options, although they are there only for headless test runs. It groups Shift-E with the Shift-A/F/V toggles, which is wrong because Shift-E silences the too-fast warning only briefly, and near the ground the next tick sounds it again while the lander is still too fast. It also ends the menu line without saying that Escape quits from the first menu and from the difficulty menu. The install path reads "share/veltro-lander beside bin/", but what is meant is a path relative to the program's folder, so "../share/veltro-lander from it" says it more exactly. I'll drop the --fail lines, give -h/--help and --version each their own line with a purpose, and correct the key and menu descriptions.

In `ParseCommandLine`, the non-headless branch folds `keys`, `fail_screen_reader` and `fail_voice` into one `headless_only` flag. It then throws "--keys and --fail-* work only with --headless". A user who passed only --keys gets told about options they never used and that --help will no longer mention. I'll split this into two checks. --keys gets its own message, and the --fail pair gets a message that names both options in full instead of a glob.

The root problem is drift between three places that describe options: --help, the man page and README. The code already has a single source of truth for options, the `kOptions` getopt table. So rather than keep a second hand-written list, I'll derive the documented set from that table. I'll add a function that walks `kOptions`, skips the terminating entry whose `name` is null, and skips anything in a small list of test-only names. It returns the rest as "--name" strings. A test can then check that every one of them appears in `UsageText()`, the man page and README. A new option added to the table without docs then fails a test, instead of silently going unmentioned.

The test-only list is a `constexpr` array of `std::string_view`, with a comment saying why those options stay out of the docs. I check membership with `std::ranges::count` against `entry.name`, so the `const char*` is compared as a string view, not as a pointer. That needs `<algorithm>` and `<string_view>`. The short option -h has no entry of its own among the long names in `kOptions`, so I put "-h" at the front of the result explicitly. The declaration goes in the header with a comment saying what "documented" means.

Edge cases: the null terminator must be skipped before anything reads the name, so the null check comes first in the condition. The --fail options must keep working under --headless. Only their visibility and their error message change, and the parse path itself does not. Since --help now claims that --version shows the version, copyright and licence, the version output elsewhere has to actually print the copyright and licence lines. I'll also add the SPDX licence header at the top of this file, as with the other sources.

Tests should pin several things down. Every name from the new function should appear in the help text, and probably in the man page and README too. "--fail-screen-reader" and "--fail-voice" should appear in none of them, and they should not be in the returned list. Using --keys without --headless should give the --keys message. Using either --fail option without --headless should give the message that names both. The corrected Shift-E and Escape wording is also worth checking against the game's real behaviour in a headless run.